The large-format benchmark reports end_picture time against a memcpy floor. Today that floor is computed from the page image bytes, meaning (width + 10) x (height + 1) pixels at the colour system's depth. The band-out does not move that many bytes. It writes every row as band lines of four bytes a pixel, whatever the colour system. So for systems with fewer bytes a pixel the band-out/memcpy ratio is inflated and misleading. The ratio should compare against a memcpy of the bytes the band-out actually produces. The report header and description should make clear what the column means.

Right now main computes image_bytes as (f.width + 10) * (f.height + 1) * c.bytes_per_pixel and uses that one figure for three things: the "page image MiB" column, the memcpy floor passed to memcpy_seconds, and the peak/image ratio. The first and last make sense, because the peak resident memory should be judged against the full page image at the system's depth. The floor doesn't. The band-out emits band lines of four bytes a pixel for every row regardless of the colour system. A memcpy of the image bytes therefore understates the work for shallower systems, which makes f.end_picture / floor look worse than it is, and it also counts the padding columns and row.

I'm keeping image_bytes for the MiB and peak/image columns and adding a separate band_bytes of f.width * f.height * 4 for the floor. I'm not switching image_bytes itself to four bytes a pixel, because that would distort the memory comparison, which really is about the system's image depth. The band size uses the plain width and height without the +10 and +1, since those are the band lines' dimensions. If the band lines turn out to carry padding too, that needs a look, and the figure would have to follow it. The multiplication is done in double so large pages don't overflow int.

The header's "page image MiB" no longer sits well beside a ratio that isn't about the image, so I'm shortening it to "image MiB" and rebalancing the column widths. I'm narrowing it from 14 to 10 and widening band-out/memcpy from 15 to 16 so the 15-character title fits with a space. The row format has to match those widths exactly. The top-of-file comment should also say that the memcpy measures the band lines' bytes at four a pixel. There's no test to pin this; a run should simply show aligned columns and ratios that no longer depend on bytes_per_pixel.